When a game is saved from the menu, the logged-on player's record does not keep the current map view. On reload, the player ends up at a different spot and zoom than where he saved. Saving should record that player's top-left view hex and zoom level with the game.

Today the save command, reached through menu id 1005, the button or Ctrl-S, clears game_changed, records a game-saved replay action and moves the game to the front of recent_games. It probably leaves the player records untouched. So saved_view_hex and saved_zoom in player_array keep whatever they held before, and the view written out is stale. The fix belongs in the shared save path, so every way of saving copies view_top_left_hex and zoom_level into the logged-on player's entry. That is better than doing it in each menu handler.

There is an edge case: logged_on_player can be -1, meaning no one is logged on. The copy must be skipped then and must never index player_array with it. The test sets logged_on_player to 1 and puts sentinel values (99 and 2) in that player's record. After picking the menu item, it checks that both fields match the live view globals. It then resets logged_on_player to -1 so later tests are not affected. The test file also needs the player_table header.